The note on a thread's end does not clearly say whether the host's arranger is asked again in a thread once it has agreed to call `end_thread_tape()` there. The code tracks three end states for what is a two-way fact. The contract should be stated plainly, and the bookkeeping should match it.

Today `ThreadCurrentTape` carries an `End` enum with three values: unarranged, arranged and ended. `replace` calls `arrange_end` only while the state is unarranged. `arrange_end` moves it to arranged when the loaded arranger exists and returns true. `end_thread_tape` sets ended before clearing the tape. The ended state adds nothing that arranged does not already give, because the arranger is already never consulted again in either state. The only question that matters is whether the arranger has said yes in this thread, and that answer holds for good.

I want to replace the enum with a single `end_arranged` bool. `arrange_end` assigns it from the arranger's answer, so a refusal or a missing arranger leaves it false and the next owned tape asks again. `end_thread_tape` then just becomes `replace(nullptr, nullptr)`. One edge needs a look: a thread that calls `end_thread_tape()` without an arrangement would now be asked again later, where before it was marked ended.

The note should say outright that once the arranger succeeds it is never asked again in that thread. Tests should pin down three things. A refusing arranger is asked again with the next tape. An accepting one is asked exactly once. After `end_thread_tape()`, later tapes stay until the thread ends.